After a settings write fails once (for example because the file cannot be written), every later write also fails, even after the cause has been fixed. Each write should succeed or fail on its own merits. Any write that does not finish cleanly should still be reported as a failure naming the file.

Today `write` sets the value, syncs, and throws `Failure` on `AccessError`. QSettings keeps its status once an error is set. After the first `AccessError`, `settings_` reports that status on every later sync, so writes keep throwing after permissions are restored. Only the `FormatError` branch swaps in a fresh reader from `openFile()`. Even there, it does a readback check and quietly accepts the write if the value reads back. The two error paths are treated differently, and only one of them recovers.

I'll treat every status other than `NoError` the same way. I keep the file name for the message, replace `settings_` with a fresh `openFile()` reader, and throw. The next write is then judged on its own. This also means the damaged-file `FormatError` case is now reported as a failure instead of being readback-verified. That seems acceptable, but callers that relied on the silent recovery probably need a look. `read` and any other use of `settings_` will go through the new reader after a failure.

A test should make a write fail, fix the cause, and check that the next write succeeds.